The screen tests can open a person's ledger the way the main menu does, but they have no way to open that person's year-end sheet (Form3) the same way. Tests of saves and corrections need that sheet open on the person, so they can check that it follows the person's records from then on.

Today the test support has openLedgerOf. It writes the year, company and person into Form2, presses its year, display-clear and load buttons, and leaves the ledger showing that person. There is nothing like it for the 年末調整 sheet. Tests that want the sheet to track the record a save or computation stores have no sheet opened the menu's way. The behaviour moves toward screens taking up changed records themselves rather than being driven by computations, and that makes this gap matter more.

I'm adding a sibling helper with the same year default of "H17". It writes kYearBox, kCompanyBox and kPersonBox on form3's kForm, presses kClearButton, then kLoadButton, and finally shows the form so it is on view. That means pulling in form3_controls.h and declaring the helper in the header next to openLedgerOf. Suites such as RefusedTextTest can then open the sheet on company 1, person 2 before the ledger. The tests should pin down that the shown sheet reflects what a later ledger save stores.